Saving a document silently overwrites its file even when another program has changed that file since the document was opened or last saved, so the other program's edits are lost. Before overwriting, the save should ask. Declining keeps the file and the document dirty. Agreeing writes the file.

Today SaveToPathAsync carries the known line endings onto the text, hands it to the writer on a worker, and on the UI thread either reports a failure or finishes the save. Nothing compares the file on disk with what the document last read or wrote. I pull the write into its own member, WriteToPathAsync, which takes an overwriteChanged flag. When the user says Overwrite, the same path can run again with the check skipped, so I don't have to copy the write logic. Only the document's own file gets checked, where oldKey matches the full path. Save As to another path has already asked its own question. The worker checks the stored DiskStamp against the bytes about to be written, and after a write it stamps the file again. If stamping fails, the next save just can't compare.

The continuation now returns a QFuture<bool>, because the answer to the question may lead to a second write. Edge cases: a file that was only touched, a file that was removed, and a file that already holds the bytes being saved should not trigger the question. A different file of the same size should. Tests should pin down the question text, the "Overwrite" button label, that a refusal leaves the file unchanged, the document dirty and the status "Save canceled.", and that the document's own last save does not count as a change. Saving from the close dialog should go through the same check.